At startup the welcome page always opens in English, even when the user has picked another interface language. If a translated welcome page exists for the chosen language, that page should open. Otherwise the English page should still open as it does today.

Today qn::WriteWelcomePage copies the data folder into a "_QNwelcome" folder under the writable folder. It then returns the path of Welcome.htm if that file exists, and an empty string if there is no source or the copy fails. It knows nothing about the language setting. In QNDesktopApp::StartUp it also runs before LoadLanguage. I will give it a third argument, the language file name. When that name is not empty, it looks in the copied folder for "Welcome.<stem>.htm" and returns that page if it is a regular file. If not, it falls back to Welcome.htm. Because the function already copies the whole folder, I only need to look inside the copy. I use the language file's stem as the key. That avoids a separate table of languages.

CQNApp::WriteWelcomePage should pass LngFile only when UseLngFile is set. In StartUp I will move the welcome call after LoadLanguage. The test should cover three cases: German.qlg with Welcome.German.htm present returns that page, Dutch.qlg with no translation returns the plain page, and the existing empty or missing-source cases still return "".